The contents file of a CHM book is parsed into a table of contents with no limit on its size. A hostile or broken book can list a huge number of entries. Each entry holds memory, and each "Local" page reference costs a lookup in the archive. Opening such a book can therefore take a very long time and a lot of memory. Parsing should give up once the entries or page lookups pass the engine's contents-item budget, and report that the contents could not be read instead of returning a partial list. That way the caller can refuse the book.

Right now CHMParseTOC runs libxml2's HTML SAX parser over the bytes, and CHMTOCBuilderContext builds the tree. startElement and endElement handle ul and li. takeParam records "Name", and for "Local" it percent-decodes the value and calls objectExists_ on the path. commit turns each name/path pair into a CHMTOCItem. Nesting is already capped through kMaxDepth and listsBeyondCap_, but nothing caps how many items get committed or how many objectExists_ lookups run. The function always returns a list, and it frees the parsed document with a manual xmlFreeDoc.

I'll add two counters to the context, items_ and lookups_, and check both against kCHMMaxContentsItems from the budgets header. commit increments items_ before it builds anything. takeParam increments lookups_ before it decodes or probes a "Local" value. overflowed() is true once either counter goes past the limit, and startElement and endElement return early when it is true, so the rest of the file costs almost nothing. Lookups get their own count because many params inside one list item could otherwise run archive probes without committing anything. I'm not stopping the libxml2 parse itself, just making every callback a no-op. That is simpler, though the parser still walks to the end of the input.

CHMParseTOC then returns std::optional<CHMTOCItemList>, and std::nullopt when overflowed. A truncated contents list would quietly misrepresent the book. I'll also hold the document in XMLDocPtr so it is freed on both the early-return path and the normal path. The header comment and declaration change to match. The existing parse test helper calls .value(). openCHM probably needs a look so it can fail when parseCHMTOC fails.

The counters increment before the check, so exactly kCHMMaxContentsItems items still succeed and one more fails. Tests should cover a file at the limit that parses fully, one item past it returning nullopt, and many "Local" params with few items also returning nullopt.